The library can turn a 100 ns UTC count (since 1601-01-01) into calendar time, but it cannot go the other way. Callers that hold a calendar date need the matching 100 ns value. Dates the scale cannot hold, and bad fields, should be rejected, not wrapped.

Today CalendarFromUtc100ns splits a count into days and time of day, then drops the digits below the millisecond. NtpFromCalendar already goes from calendar to NTP: it checks hour, minute, second (allowing 60) and milliseconds inline, and counts days with JulianDayNumber against kJdnNtpEpoch. I will move those field checks into a shared RequireTimeOfDay helper so both directions reject the same inputs. I will also name the 100 ns per second and per millisecond constants in place of the magic numbers 10000000 and 10000.

The new inverse counts days from kJdnUtcEpoch and does the arithmetic in uint64_t. Days before 1601-01-01 come out negative and must throw std::invalid_argument. Days must also stay below a limit that leaves a day to spare under UINT64_MAX, so a full day plus time of day cannot overflow. That limit is roughly 58000 years after 1601. DayOfWeek is ignored. Second 60 just adds into the next minute. The tests should check the Unix epoch value, a round trip over random whole milliseconds, the leap second, and throws for 1600-12-31, year 100000 and hour 24.